When a test pause point is reached, its ".paused" marker file is opened in a way that follows a link. If something is already linked under that name, the run writes through it to another file. The marker should be made the way every other file the run writes is made: never through a link.

Today `stops_test_pause` checks that the point is listed in `points` and has not already passed, then records it in `passed`. It makes `point + ".paused"` with `fopen(..., "w")` and waits while that file exists, for at most 6000 sleeps of 10 ms. `fopen` in write mode follows a link and truncates, so a link left under the marker's name sends the create or truncate to its target. I switch to a raw `open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666. That mode is the same one `fopen` creates with, so permissions after umask stay as they are. I also need `<fcntl.h>`.

A temp-file helper like the write probe now uses does not fit here. The name must stay predictable, because whoever resumes the run deletes that exact file. `O_EXCL` is not needed either: an existing plain marker only has to exist, and without `O_TRUNC` nothing in it gets cut. If `open` fails, the function goes straight to the wait loop, as it did when `fopen` failed. A test should place a link named `<point>.paused` that points to a path that does not exist, reach the pause, and check that the target was not created.